Writing a command file is slower than it should be, and it is the writer's own per-entry and per-line work that costs the time. Every entry is checked for whether it is a text header, and every line end goes through the text encoder again, even though the line end is always the same. Writing should be faster, and the result must not change: the same bytes for UTF-8 and code-page output, text headers joined with their text exactly as now, and the same count of replaced characters reported to the caller.

The writer calls IsTextHeader on every entry. Today that function uses find_first_of and find_first_not_of with the set u" \t" to split the entry into its keyword and the words after it. IsNumberWord checks each word with find_first_not_of against u"0123456789+-.Ee". Those set searches are general-purpose: each character is compared against a small string. Since the writer runs the check on every entry of a large file, I want plain loops with a predicate for the two blank characters and another for the number characters. I'll add IsBlank and IsNumberChar and use std::find_if, std::find_if_not and std::all_of. This gives the same logic without scanning a character set. IsNumberWord keeps its special words NAN, INF and -INF and its empty check, so it accepts exactly the same words as before.

IsTextHeader keeps its structure. The entry must end in command::kTextHeaderEnd, and that suffix is removed. The keyword runs up to the first blank, and an entry with no blank is rejected. The keyword must be one of rules::kTextKeywords. Then each blank-separated word must be a number, and at least one must be present. With iterators, the old std::min against entry.size() is no longer needed, because find_if returns entry.end() when no blank follows. Building the word as a view from &*start is fine only because the loop breaks before that point if start equals end. I'll keep that order. The keyword view is built from entry.data() and the distance to keywordEnd. I also need to make sure <algorithm> is included in this file.

The second cost is EndLine. It calls encoder_.Append(u"\r\n", block_) for every line, which runs the whole encoding path for two fixed characters. I'll encode the line end once in the CommandFileWriter constructor into a lineEnd_ string, and then EndLine just appends those bytes to block_. The flush condition stays as it is: the block is flushed once it reaches kBlockBytes.

There is a subtlety with Replaced(). The encoder counts replacements, and encoding the line end in the constructor would add its replacements, if any, to that count once. Before, the line ends were encoded on every line and any of their replacements were counted each time. CR and LF are surely representable in every code page, so this count is probably zero. Even so, I'll store the encoder's count right after encoding the line end as lineEndReplaced_ and subtract it in Replaced(). That way the reported number covers only the entries' own characters and does not depend on what the line end encodes to.

I also considered leaving the line end in the encoder and speeding up the encoder for short ASCII input. That helps everywhere, and the ASCII appending in the encoder is being tightened anyway. But a fixed two-character string still does not need encoding per line. Caching its bytes is simpler and removes the call from the hot path completely.

Tests should confirm the output bytes are unchanged in both UTF-8 and a code page. They should check that text headers still join with their text on one line. Several entries must still not join: a name or comment that ends in a blank and a quote, a header keyword with no numbers, and a keyword followed only by blanks. The number words NAN, INF and -INF must still be accepted. A written file with characters that cannot be encoded should report the same replaced count as before, and a file without any should report zero.